Every instrument command exists three times: once on the link, once as a thin wrapper on the link manager that looks up the link by id and takes the port lock, and once more on the device class, which forwards through a text-pasting macro. Adding or renaming a command means editing all three layers and keeping their signatures in step. The repetition hides the few operations that really span several link commands. I want single-command operations to go straight to the link's own command, named once, with the same locking and error behaviour as today. I also want the macro gone.

Today every command on CPristroj is written with QORIN_FORWARD. The macro expands to WithManager(LinkManager(), lambda), and the lambda calls a same-named CLinkManager method with m_linkId prepended. Each of those manager methods is a one-line body that calls Request(id, lambda) on the manager, and that lambda in turn calls the CLink method of the same name. The manager header carries roughly sixty such declarations, grouped by controller, VK, VKR and VKT. The only real work in the middle layer is the id lookup and the port lock that Request already provides. Everything else is a signature copied one more time.

The manager already has a generic Request that takes an id and a callable, so I can expose it with a member-pointer form: Request(id, &CLink::ReadVKConfig, config). Then the per-command wrappers can go. On the CPristroj side I want a matching private helper, also called Request, that supplies m_linkId and goes through WithManager. That way the missing-manager case keeps whatever default WithManager produces today, which is probably 0. Each forwarder then becomes Request(&CLink::Something, args...). I prefer this to keeping the macro with a new expansion. The macro hides the argument list from the compiler's diagnostics and from anyone searching for call sites. A member pointer names the real CLink function, so a rename breaks the build at the right place.

Some calls are not single link commands and stay as they are. OpenLink and GetErrorText act on the manager itself, so I spell out the WithManager lambda for them instead of using the macro. ReadVKProfileStatus is documented as two requests with a possible gap between them, so it stays a named manager operation reached the same way. SyncVKClock and SyncVKTClock also stay on the manager. ReadIdentificationProbe stays too. Everything else, including ResetVKProfiles, WriteVKProfileSettings and the VKT profile calls, maps one-to-one onto a CLink member and moves to the member-pointer form.

The member-pointer form has edge cases. Request must forward its trailing arguments without deducing their types from the member pointer's parameter list. Otherwise the calls break where the types differ. WriteQorinConfig passes a non-const CConfig where the link probably takes const. SendControllerCommand and ReadVKOutputConfig pass CControllerAlarms and CIden by value. ReadVKTValues passes a WORD mask, ReadVKTProfileStatus a double, and the installation-block calls raw BYTE pointers. If any CLink command is overloaded, &CLink::X becomes ambiguous, so I need to check each name. Calls with no extra arguments, such as ResetVKEnergyMeter and SetVKTTime, must also compile.

Beyond this file, the manager header and the per-family manager source files lose their wrappers. The header comment should point readers to CLink and show one Request example. Any other caller of the removed wrappers, such as dialogs, schedulers or tests, needs to move to the new form. The VKT command test table is the obvious one, but the rest of the project still needs a search.

A test should pin down that the request frames on the wire are unchanged for each command. The existing table of expected bytes for VKT config, status, notebook, outputs, installation block and time already does this once it calls through Request. The clock-sync cases should still pass untouched, since those stay named. I would also like one check that a CPristroj without a manager still returns 0 from a forwarded command, as it presumably does today.